Every RTP datagram is copied twice on its way in. The UDP client reads each batch into its own scratch buffer and hands every datagram to its user. The RTP receiver then copies the bytes again into one of its reused queue slots. At high packet rates that second copy is pure overhead on the socket thread. A user that keeps datagrams should be able to have them read straight into its own storage. Users that do not care must keep working unchanged, and truncated datagrams must still never reach the user cut short.

Today the socket loop in CUDPClient::ThreadFunction sizes a scratch block of `each * batch` bytes and points one iovec per message into it. It calls recvmmsg, breaks out at once if nothing arrived, and then calls DataReceived for each datagram that is not truncated and not empty. CRTPReceiver copies those bytes into a slot. So for the receiver, the scratch read is wasted work. The fix is to let the user supply the iovec targets.

I'll give the user interface an optional way to lend up to `batch` buffers of at least `each` bytes, with a default that lends none. I'm not doing this by exposing the client's scratch buffer and letting the user keep it. That would tie the lifetime of the receiver's slots to the client's buffer reallocation when `wanted` grows. Lent buffers keep ownership with the user. I clamp the count with std::min against `batch`, so a user that returns too many can't overrun `targets` or `messages`. When nothing is lent, I fall back to the scratch buffer and the per-datagram DataReceived exactly as now.

The key rule is that lent buffers must always come back, in order. Every one of them gets a length. That length is 0 when recvmmsg returned fewer datagrams, returned an error, the datagram was truncated, or the client is stopping. The early break on `received <= 0` therefore has to move below the hand-back, or the receiver would lose slots on every empty poll. A truncated datagram still sets `grow`, and it is returned with length 0 rather than delivered short. I also load `user_` once per batch so the lender and the one receiving the hand-back are the same object.

On the receiver side, the slots need their own byte buffers with a tracked length and capacity instead of a vector. The slot count grows by the lent amount, queueing moves into a helper shared by both paths, and the slots currently lent are remembered. Tests should pin down a few things. A lending user gets every buffer back on an empty read and on a truncated datagram. Lengths line up with sources. A non-lending user still sees DataReceived, and truncation still enlarges the buffer size.